Every page currently runs Tesseract's orientation detection before it is read, even though most pages are already upright. Each page pays for up to two passes of the orientation model before recognition starts, and upright pages get nothing back for that cost. I want upright pages to be read directly, with no orientation work. Orientation should only be checked when the first reading looks wrong, which is what sideways or upside-down text produces. Pages that really are turned should still come out upright and read correctly, and uncertain orientation guesses should still never turn a page.

Right now `Orienter::upright` scales the page by `detectionScale` and calls `detect` up to twice. The first call is a glance with `min_characters_to_try` set to "15". The second is a look at "50". The page is turned only if both calls agree on a non-zero orientation and the second one's `oconfidence` is at least `leastConfidence`. Otherwise it returns a clone of the page. The recognizer always calls this before `SetImage`, so every page runs the orientation model, upright ones included. The two-pass glance-and-look scheme was meant to keep that cheap, but it still costs something on every page.

The recognizer already gets a signal for free: text that stands sideways or upside down reads with low confidence. So I want it to recognise the prepared page as given first. Only when `MeanTextConf()` falls below a threshold should it ask the orienter for a turned copy and recognise that copy again. The threshold is `Orienter::doubtfulReading`, which the header has to declare. Because orientation now runs only on doubtful pages, the glance is no longer worth its cost. `turned` makes one `DetectOS` call and no longer sets `min_characters_to_try`. The engine's own default then applies, which the old comment gives as 250, and the `leastConfidence` comment should say that.

`turned` returns null in several cases, and in each one the caller keeps the first reading: the model fails to load, `DetectOS` finds too few letters, the orientation is 0, confidence is under `leastConfidence`, or `pixRotateOrth` fails. I need to check that the observations and their coordinates built after the second `Recognize` still map correctly onto the original bitmap. Tests should pin down three things. A clean upright page never reaches `turned`. A sideways page is turned and read well. A doubtful page with a low-confidence orientation keeps its first reading.